The fuzz target for free-format reads only checks single items placed one by one. It never checks that a read into a run of reals, meaning one item that fills several consecutive real cells, behaves like the same number of separate real items. A fault in run handling could therefore give different statuses or values, or split records differently, and the fuzzer would not notice. When a test case reads only real items from the start of the file, the run form should be checked against the separate-item form, with matching status and cells on every read through to the end of the file.

At present the fuzzer builds up to seven items from control bits, each either an integer place or a real place. It reads the file again and again with read_free_format until the status is -1. After each read it checks three things. The status must be 0, 59 or 64. Every real must be finite. On the first read, when the input is a lone number the C library can parse, the first real must match strtof. Nothing here touches the run form of a real item, so any difference in how runs use up values, cross records, or report status goes unseen.

A differential check fits best. The separate-item path is already exercised and serves as the reference. I only apply the check when every item is real, when the control's top two bits (mask 0xC0) are clear so the reads start from the beginning of the file, and when item_count is positive. During the existing loop I save each read's status and a copy of all seven reals, including the final -1 read. After close_unit I reopen input_path as an old file and replay the same number of reads, each through a single real_run_place over a seven-float buffer with count item_count. Each replayed read must return the expected status, and the first item_count floats must compare equal with memcmp. I use memcmp rather than == because it also catches differences in the sign of zero, and it gives a consistent result for NaN bit patterns, although the original loop already rejects non-finite values after every read that does not return -1.

There are some edge cases. Cells the read does not fill on an error or at end of file keep earlier values in both buffers, because reals and run carry over between reads the same way. For that reason the comparison must use the full saved array from each step and never reset run between reads. Saving happens before the status check, so the final -1 read is also compared. If the replay hits -1 early, the status mismatch reports it.

I need real_run_place from the records headers, assuming its signature takes a pointer and a count, which still needs a look. I also need to include vector, and the header comment should describe the new check. The failure messages should separately name a status mismatch and a value mismatch.